When the backup DX Cluster node turns out to be a kind the program does not support, such as AR-Cluster, an unknown prompt or an e-mail question, the attempt just sits until the login watchdog gives up. It may then try the same node again. Instead, the attempts should stop at once, and the operator should get an alert naming what was found and where.

Today `handleUnsupportedNode` ends the prompt question and, for any role but primary, simply returns. On a backup node the connection stays open with nothing more asked of it. Only the callsign-send watchdog or the attempt timeout eventually ends it. That probably takes the generic `handleBackupAttemptFailure` path, which says nothing about the node's kind and may retry, only to meet the same node. The primary path is also wrong for a backup, because it shows the warning sheet. A failover should instead end in the all-clusters-unavailable alert. So I am giving the backup role its own ending, `refuseBackupNode`. It cancels the watchdog, timeout and backup-retry tasks and clears the backup-attempt flag. It marks the incident handled so the coming disconnect is not routed again. It then releases the connection, sets the login to failed with the "Unsupported DX Cluster node" status, stops primary recovery and writes the console line. Finally it notes the failure and reports all clusters unavailable.

The node description ("AR-Cluster detected on host:port") should come from `describeUnsupportedNode`, which the primary path can share so the two wordings agree. The existing test should run each node kind in both roles, with a 60-second callsign watchdog to prove nothing waits on it. For a backup node, it should check that the alert reads `found` plus ", not supported by Varnello" and that no warning sheet appears.